The call-history carver formats the thousands of dates it recovers through its own private date formatter. That formatter duplicates the shared date-text code, including the calendar arithmetic. Its quarter-hour offset cache also fits dates that sit close together, but carved dates are spread over years, so most lookups miss and fall back to `localtime_r`. It also assumes zone offsets only change on whole quarter hours. The carver should produce the same "MM-DD-YYYY HH:MM" texts as the shared date conversion, through one shared converter that stays fast for widely scattered dates.

Today the carve file defines its own `DateTexts`, declared in the carver header. It turns raw seconds into an instant. For fileType 0, values below the 1990 mark are shifted by the 1970→2001 offset. For fileType 1, the offset is always added, with an overflow check. Any other fileType gives an empty string. It then looks up the zone offset in a direct-mapped table of 4096 slots keyed by quarter hour, calling `localtime_r` on a miss. After that it splits the local seconds into days, runs its own copy of `civilFromDays`, rejects years outside 0..9999, and writes the 16-character text by hand. `CallCarve` holds one of these as `carve::DateTexts dates`.

The first problem is cost. 4096 quarter hours is about six weeks of coverage. Dates carved from free space scatter over the whole range of their field, so almost every date lands in a different quarter and the cache barely helps. The second problem is the quarter-hour assumption. Caching one answer per quarter is only right if offsets never change mid-quarter. I doubt that holds for every historical zone, and carved garbage can easily decode to old dates. The third is plain duplication: the shared date code has its own `civilFromDays` and its own quarter-hour cache, and the two paths can drift apart.

The shared date module is gaining a `ZoneOffsets` class and a public `DateTexts` with the same `text(seconds, fileType)` interface. `ZoneOffsets` remembers the offset at the start of each UTC day and at the start of the next. When both ends agree, one answer serves the whole day. When they differ, it halves the day until it finds each change to the second. 65536 day slots cover roughly 179 years. `DateTexts` also caches the "MM-DD-YYYY" part per local day. Because its interface matches, I can delete the carver's class, its slot table, the helper namespace with `civilFromDays` and `twoDigits`, and the `<ctime>` include. The member becomes a plain `DateTexts dates`, resolved from the shared header. I would rather do this than widen the carver's private table: a bigger quarter-hour table still misses for scattered dates and keeps the assumption I distrust.

Some things need a look before I rely on them. The shared `text` must apply the same fileType rules as the removed code: the 1990 threshold for type 0, the overflow check for type 1, and empty for other types. It must also keep the time_t range check and the 0..9999 year limit. I expect it goes through `instantSince1970`, which I should confirm. Negative instants need floor division for both the day and the seconds-of-day; the shared code has `floorDiv` for this. Both classes are documented as requiring TZ to stay fixed while one owner uses them, which matches how a carve runs. The carver header must include or be reachable from the header that now declares `DateTexts`, or `CallCarve` will not compile. I should also check that no other carver still names `carve::DateTexts`.

Memory per carve changes too. The old table was 4096 slots of 16 bytes. The new owner holds 65536 day slots plus change days and civil-day slots. That is acceptable for one converter per carve, but I should check how many `CallCarve` instances can exist at once.

A test should compare `DateTexts::text` with `dateText` for many inputs under a fixed TZ. The inputs should cover dates spread over decades, instants on both sides of DST transitions including the exact change second, negative instants, fileType 0 values just below and above the 1990 threshold, fileType 1 overflow, unknown fileTypes, and years that fall outside 0..9999. A zone with a historical offset that is not on a quarter hour would pin down the to-the-second behaviour.